The image generator that draws the editor's theme PNGs has a very thin command line. Its usage line is terse. It has no help. A missing folder fails with no message. It writes nothing to stdout, so a run that succeeds looks the same as one that did nothing. Anything that looks like an option is taken as a folder name. I want `tessorix-imagegen --help` (and `-h`) to explain what the tool draws, what it prints and its exit codes. Bad arguments should be reported clearly, and each written image should be listed, so the tool matches the project's other command-line tools.

Today main checks only that argc is 2. If it is not, it prints a single fprintf usage line and returns 2. It turns argv[1] into a folder relative to the working directory and returns 1 without a word if createDirectory fails. A failed write prints "could not write" with only the bare file name. A successful run prints nothing. So "--help" would make a folder called "--help", an empty string goes straight to getChildFile, and someone reading the output cannot tell where the files went or what size they are.

The other tools are moving to the same shape: a printSynopsis that writes the usage lines to a given stream, a --help that writes to stdout and exits 0, and error lines on stderr that start with the tool's name. I'll follow that here. I want a printSynopsis(std::ostream&) that --help and the error path both use, and a badArguments helper that prints "tessorix-imagegen: PROBLEM", a blank line, the synopsis and a pointer to --help, then returns 2. I'll switch from fprintf to iostreams to match the other tools, which means including iostream. The file's header comment stops spelling out the command line and points to --help, so the two can't drift apart.

The order of checks matters. I read argv[1] into a juce::String (UTF-8) first, with an empty string when there is none. I test for --help or -h before checking the count, so "--help extra" still gives help. Then I reject argc != 2, with separate messages for "no folder given" and "more than one argument given". Then I reject an empty name and anything starting with "-" as an unknown option. That means a folder whose name really starts with a dash has to be written as "./-x". I think that's acceptable, and the help text doesn't need to say it. The exit codes stay as they were: 0 for success, 1 for a folder or file that can't be written, 2 for bad arguments. The help text now states them.

On failure I print the full path, both for a folder that can't be created and for each file that can't be written. On success I print one line per image, "PATH W x H", using the image's own width and height. That is what the help describes as the output. The help also says the checked-in resources/ images come from running the tool with "resources" and that the build compiles them into the plug-in. I should check that build scripts or docs don't call the tool in a way that now fails, for example with no argument, and don't parse its previously silent stdout.

A test should pin down several things. --help and -h exit 0 and print to stdout. No arguments, two arguments, an empty argument and "-x" each exit 2 with the matching message on stderr. A folder that can't be created exits 1 with its full path in the message. A normal run writes the six PNGs and prints six lines with the right dimensions. The image data stays byte-identical to before, since the drawing code is untouched.